When the record writer cannot write results or trace, it keeps only a sentence saying why. Nothing above it can tell what kind of failure it was: a missing folder, a name already in use, a refused permission, or a plain I/O error. The rest of the file handling (run files, the reports folder, opening the trace) is moving to failures that carry a kind as well as a message. The record writer should keep and report failures the same way, so callers can act on the kind and the user sees the same message as today.

Today RecordWriter::State holds resultsWhy and traceWhy as QStrings, and an empty string means "no failure". That convention runs through the whole file. rowDue treats an empty resultsWhy as the go-ahead to write at once rather than wait for retryAt. tell compares the new reason with the stored one so it only warns once per change, and treats an empty reason as "written again". checkResults, writeRow and writeLines pass a QString by reference into results->check, results->append, trace->open and trace->append. The public failure(Source) returns the string, and finish uses it as the "where" in its list of unwritten rows.

The file writers below this class and the callers above it, such as BenchCore::openTrace, RunFiles and ReportsFolder, are moving to a Failure value that has a kind and a text, passed as a Failure pointer and filled through fail(). This file has to follow, or it would throw away the kind at the point where it matters most. That point is the lasting record of why writing stopped. BenchCore::openTrace already wants to return the writer's Failure through its own why pointer unchanged. So I store Failure in both fields, change tell to take Failure, and have failure(Source) return a Failure.

The empty-string tests become checks on failed(). I read each condition carefully when turning it around. rowDue becomes !resultsWhy.failed(). In checkResults, tell is still only called when the check failed. In finish the ternary now tests failed() first, so its two branches swap places. A failed result still names the reason text, and otherwise the native path of the results file is used.

For the "same as before" test in tell I compare kind and text explicitly. Whether Failure has an operator== still needs a look, and spelling out both fields keeps the meaning plain. Including the kind matters because the same text with a new kind is a new fact worth reporting. The warning messages keep their wording and take why.text in place of the whole string, so logs and notify payloads look as they did. notify still gets a QString, empty when writing resumes, so whatever listens to it needs no change.

writeRow and writeLines pass Failure() where they passed QString() to mean success. In writeLines the ternary now picks between Failure() and why. One edge case is when units is empty and trace->open fails: why must still come back filled, because whole is -1 and will not equal units.size(), which is zero. I need to confirm that open really calls fail() on its pointer. If it left why untouched, tell would get an unfailed Failure and wrongly log that the trace was written again.

Tests should pin down a few things. First, after a failed append, failure(Source::Results) reports the kind the writer gave and the same text as before. Second, when writing resumes, the result reads as not failed and only one "written again" notice goes out. Third, a repeated failure with the same kind and text sends no second notice. Fourth, finish still lists the failure text, or else the results path when nothing failed. The callers' tests, such as the openTrace path, should check the kind as well as the text.